LogView and its TextArea base each carry their own copy of the same mouse handling. Press and release each have a copy. So do finding which row lies under a point while lines wrap, and which character a point hits in a wrapped row. The copies have already drifted apart. The log view should use the shared handling and keep its own behaviour: a click or drag only selects, never activates a row. The goal is one place to fix bugs in selection and hit-testing. The log view must also behave the same whether or not lines wrap.

Right now LogView overrides mousePressEvent and mouseReleaseEvent itself. It only forwards a left button to m_mouse when there is a document, and it stops m_autoScrollTimer on release. TextArea has its own versions of these. Its press records m_pressedWhileDragging so that a press during a drag just ends the drag. Its release activates the row under a plain click when there was no drag and no Shift. Both classes also implement lineFromPoint with near-identical wrapped branches. LogView locks docAccess before reading the last line's length, while TextArea reads m_source->rowText with no lock. LogView also works out the clicked character in a wrapped row inline in pointToText.

I'll make the base hooks virtual: lineFromPoint, onEditSelectAll, onEditCopy, canCopy, setFindHighlight and setWrapLines. LogView then overrides them and the base handlers reach its versions. I'll add an activatesRows hook, true by default. With it false, a press no longer counts as pressed-while-dragging, and release returns before activating anything. LogView sets it to false and drops its own press and release handlers. selects() already covers the no-document case, so the document check carries over. The wrapped hit-testing moves into wrappedRowFromPoint and wrappedCharAt on TextArea. LogView's lineFromPoint and pointToText call these when m_wrap is set and keep their unwrapped paths.

The locking is the delicate part. The shared version takes m_source->textLock() only when the source provides one, using a recursive_mutex. That keeps the docAccess protection LogView had without forcing a lock on sources that don't need one. I also add a height > 0 guard, which TextArea's old wrapped branch lacked. That avoids dividing by zero before the font is measured. The caret rule stays the same: clicking right of a row that continues onto the next row lands on that row's last character, not the next row's first.

Something I still need to confirm is that TextArea's release path stops the drag timer the way LogView's did. Tests should check three things. First, a click in the log view selects but never emits rowActivated. Second, a press during a log drag starts a fresh selection. Third, with wrapping on, a point past the last row of the last line maps to the lines after it, and one right of a broken row maps to that row's last character.